The product-wait tests find the fake package by reading the FAKE_PACKAGE environment variable and converting it from a host path to a Wine Z: path. When that variable isn't set, SetUp fails. The tests should locate the fake package on their own, without needing the environment to be prepared, so they run the same way everywhere.

At the moment SetUp reads FAKE_PACKAGE through a small Env helper into a fixed 4096-character buffer. FromHostPath then turns a leading-slash Unix path into a Z:-prefixed path with backslashes. If the variable is missing, or doesn't fit the buffer, the result is empty and the ASSERT_FALSE aborts the fixture. The tests therefore depend on whoever runs them exporting the right variable, and on Wine mapping Z: to the host root.

I plan to take the path from a compile-time constant, kFakePackage, which the build probably defines. That lets Env and FromHostPath go away, along with the emptiness assertion. The slash-to-backslash loop stays, because the constant likely uses forward slashes while the code under test expects Windows separators. I'm not adding the Z: prefix, so the constant has to be a path Windows can already resolve. That depends on how the build defines it, and it still needs a look. The existing tests should cover this on their own: they should pass with no FAKE_PACKAGE in the environment.